The list of environment variables that agent programs set for their children is defined twice: once here, in the shell startup code, and once in the block-running code. The two copies can drift apart and then scrub different variables. It should be one shared list, so every shell started from a window drops the same agent markers.

Near the top of its anonymous namespace, this file keeps a private constexpr std::array of fourteen agent variable names. The list covers the CLAUDE_CODE_* family, CLAUDECODE, CLAUDE_PID and three CODEX_* names, and it is used so a shell launched from an agent's window does not look like that agent's child. Another file keeps its own identical fourteen-entry array, with slightly different comments and spacing. Two hand-kept copies of the same list will diverge as soon as an agent adds a variable.

I am moving the array into the namespace-level header this code already shares. There it becomes inline constexpr, so each translation unit sees one definition, and that header gains an include of <array>. This file then just deletes its local copy. Its existing uses should resolve to sorvin::agent_variables without edits, but I still need to check that it includes that header. The other file drops its copy the same way. A test should assert that every one of the fourteen names is absent from the environment the shell is given.